The movement code is full of unexplained numbers. The move-cost table is declared as 11 rows by 10 columns. MPCost checks terrain codes against 10 and unit types against 1..9. The hex highlights use pictures 50 and 51. None of these say what they mean, and they can silently drift when terrain codes, unit types or picture indices change elsewhere. Make the movement code refer to terrain, unit-type and hex-picture meanings by name, in step with the troop tables, without changing any game behaviour.

Today kMoveCost is sized [11][10] by hand. MPCost rejects terrain codes above 10 and unit types outside 1..9 before it indexes the table. The rows carry comments naming their terrain, but the columns are described only as "unit type 1..9". CalcMovesForUnit highlights reachable hexes with picture 51. AIMoveUnit blinks the moving unit with picture 50. The troop code is moving to named unit-type constants (utFirst, utLast, utHero and so on) and to picture names from Pictures.h. This file should use the same vocabulary so that the bounds come from one place.

I will size the table as [tcTower + 1][utLast + 1]. That assumes tcTower is the highest terrain code and equals 10, and that utLast is 9. I should confirm both in HexMap.h and UnitTypes.h, because a mismatch would change the array shape. The MPCost guard becomes code > tcTower and UnitType outside utFirst..utLast, which is the same range as before if those values hold. I will add a column-header comment (Pk Sw Sk … Wo) so each column can be matched to a unit type. I will also note that column 0 is the unused utNone slot. The highlight calls will use HexPic::ReachMarker and HexPic::SelectMarker. Pictures.h must be included here, and those names must map to 51 and 50.

I prefer named constants in the existing table to rebuilding it around per-unit-type structs. The cost numbers themselves stay untouched, so the risk stays low. A test should check that MPCost returns the same value as before for every terrain code from 0 to tcTower and every unit type from 0 to utLast. It should also check that out-of-range codes still give 0.